When a call fails, adding each traceback entry makes a brand-new frame object for that entry's code. From Python 3.11 on, making that frame also means making a function, so every failing call pays for an allocation it could skip. Failing calls should leave no new frame behind when an earlier one is free to reuse.

Right now, new_frame() builds a fresh PyFrameObject for every traceback entry. Error-heavy code keeps rebuilding frames for the same few entry codes. I want ModuleState to keep one frame per entry code in a small table of kEntryFrameSlots slots, direct-mapped on the code pointer. Each slot borrows its code in entry_frame_codes, since entry codes live as long as the module, and owns its frame in entry_frames. A bounded direct-mapped table is cheaper than a dict or list lookup, and it cannot grow. On a collision the old frame is simply replaced.

A kept frame can be reused only when compat::take_back_frame says so. That means we hold the only reference, and nothing changed the frame while it was out: no f_back, no tracer, no locals namespace it made for itself. On 3.10 and on free-threaded builds frames_can_be_taken_back is false, so the slots must stay empty there. The slots also need releasing in module clear and free. Tests should check that a frame is reused once its traceback is gone, and that it is not reused while a traceback is still held or after someone reads f_locals or sets f_trace.